With QUILVAS_CAPTURA set to a folder, only some tests save their windows as images for review. The printing tests save nothing: not the form printing window, not the printer page, and not the preview. These screens should be captured too, in a state worth looking at, so their layout can be checked by eye. Today the preview toolbar is crowded with labelled buttons.

The captura helper lives inline in one test support header, next to cierraVentanaModal. Only the capture-window tests can reach it. It grabs the top-level window and saves it as a PNG into the folder named by QUILVAS_CAPTURA, and it does nothing when the variable is empty. The printing tests cannot use it without pulling in that capture-specific header. So I am moving it into its own support header, captura_pantalla.h. The old header includes it, and the printing test includes it directly.

In the printing tests I capture at the points where each window is in a useful state. That is the form list right after Down selects "Orden", and the printer window after v->show(). For that second one I first set pcFormas to index 0 so the shot opens on the first page. The preview shot goes inside the singleShot lambda, once the zoom checks have passed and before bImprimir is triggered. Before taking it I trigger bAnchoPagina so the page fills the width.

The preview toolbar also needs work, because with text beside every icon the zoom and page boxes get squeezed. I will make the bar icon-only and keep text only on bImprimir, b100 and bCancelar. The test assertions should stay as they are. Capturing has no effect unless the variable is set, except that pcFormas is set to index 0 and bAnchoPagina is triggered before printing, and that is probably harmless for the printed output.